The function that reads a kernel's comma-separated weights does more than read them. It also checks that the count matches width times height, and that the weights' magnitudes cannot push a weighted sum past the largest float. Because those rules live inside the parser, they cannot be applied to a kernel that was put together any other way. The parser is also declared ahead of its caller and defined after it. Reading the weights and validating the kernel should be separate steps. Users should see exactly the same accepted inputs and error messages.

Right now parseKernel handles the named kernels, reads the width and height, and rejects any size below 1. It then hands the text after the colon to parseWeights, which is only forward-declared above it. parseWeights loops with strtof. It rejects an empty token, a non-finite value, or trailing junk before a comma or the end, and pushes each weight. At the end of the string it breaks out of the loop and goes on to two checks that have nothing to do with parsing. One compares width times height, as long long, against the number of weights. The other sums the absolute weights in double and fails if 255 times that sum exceeds FLT_MAX.

The problem is that "turn text into floats" and "is this kernel usable" are tied together. Any path that ends with a filled KernelChoice but does not go through the weight parser gets neither check. The forward declaration only exists because the definition sits below its caller. I want parseWeights to do nothing but read the numbers, returning an empty Failure as soon as it reaches the terminating NUL. A separate checkKernel should take a const KernelChoice and hold the count and magnitude rules. Both functions will be defined above parseKernel, so the declaration can go.

parseKernel then calls parseWeights and runs checkKernel only if parsing succeeded. That keeps the old order of errors: a bad token is still reported before a count mismatch, and a count mismatch before the magnitude check. Some routes through parseKernel, such as the named kernels, probably return before these calls. Whether they should also pass through checkKernel needs a look, though their weights are presumably correct by construction. I won't change that here.

The edge cases should behave as before. Tiny denormal weights stay accepted, because the code tests isfinite and ignores errno. An overflowing token still fails with the same "is not a finite number" message, quoting the text up to the next comma. The count comparison still uses long long, so a huge width times height cannot wrap. The magnitude sum stays in double so it cannot reach infinity itself. The message texts are copied unchanged, and callers or tests that match on them should keep passing.

Tests should pin down that behaviour stays the same across the split. They should cover a valid custom kernel, a malformed token, an overflowing token such as one far past FLT_MAX, and a weight count that differs from width times height, checking the exact message. They should also cover weights whose absolute sum times 255 is just over FLT_MAX. A test that calls checkKernel directly on a hand-built KernelChoice would show that it works apart from the parser.